A cue can't yet have its events edited directly. There is no way to add or delete a single event, no time-ordered list of all its events for the event table, no undoable re-sort after an event's time changes, and no way to delete or insert bars. Users need these edits from the cue's event editor, each one undoable under a clear name such as "Add …", "Delete Event", "Re-Sort Events", "Delete Bars" or "Insert Bars". The cue's sequence should also rebuild after every such edit.

Today a cue keeps its tempo, meter, track and count-off lists plus a single start event and a single end event. The only editing entry point near them is sortMeterEvents, which does no undo and sends no notification. allEvents gathers the lists but is private. An editor can't add or remove one event through the cue, so nothing registers undo or schedules the rebuild. I'll give Cue public addEvent and removeEvent, and wire them into performUndoOperation under "addEvent:" and "removeEvent:" so each undoes the other.

The start and end events are the subtle part. A new cue-end or music-in event has to replace the existing one. If I simply overwrote the member, undo would lose the old event. So the replaced event leaves through removeEvent, inside an undo grouping begun only when there is something to replace and a document's undo controller exists. That way one undo restores both. Adding an event the cue already holds, or removing one it doesn't, must do nothing, or undo would duplicate or corrupt the lists. A private holdsEvent checks pointer identity across the four lists and the two single events. A removed event gets parked in the undo controller's deletedObjects so the undo step can revive it, and addEvent takes it back out.

eventsForArrayController returns a fresh list sorted stably by compareTime. eventsNeedResorting sorts meterEvents, registers its own undo, and posts a new kEventsShouldResortNotification so controllers re-sort. deleteBars and insertBars hand off to CueBarEditor, each in its own undo group, and ignore counts below 1. Tests should cover: replacing the end event and undoing it brings the old one back, a duplicate add is a no-op, removing an event the cue doesn't hold is a no-op, sorting keeps ties in order, and a zero bar count leaves the cue unchanged.